There are two copies of the helper that registers a WebKit user script at document start. One lives in the bridge code and always targets the top frame. The other lives in the navigation guard and takes the frames and the world. They are nearly identical, so a fix to one can easily miss the other. The public document-start helper also cannot say which frames or which world a script goes into. I want a single shared way to add such scripts, with a choice of frames and world, and the existing callers should keep behaving exactly as they do now.

Right now the bridge file has its own anonymous-namespace `add_script`. It always injects into `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, uses `webkit_user_script_new_for_world` when a world is given, and otherwise uses the plain constructor. The public `add_document_start_script` just forwards to it with no world. The navigation guard file has its own `add_script` with the same body, except that the injected frames come in as a parameter. That is how it puts `navigation_watch_script` into the top frame in `kWatchWorld` and `navigation_hidden_script` into all frames of the page world. Both copies create the script, add it to the content manager and unref it.

I'll make the public `add_document_start_script` the one implementation. It gets frames and world parameters, and the header gives them defaults of `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `nullptr`. With those defaults, the existing callers that only pass content and text still get a top-frame, page-world script, which is what they get today. The body moves into that function, and the private `add_script` in the bridge file goes away. I could have promoted the navigation guard's four-argument `add_script` instead. But `add_document_start_script` is already the exported name and describes the timing, so extending it avoids a second public name for the same operation. The header comment needs rewording, because it currently promises "every top-level document, in the page's own world", and that is now only the default.

Everything else follows from that. In `install_bridge`, the bridge script, the label script and the page scripts use the defaults. The relay passes the top frame explicitly along with `kBridgeWorld`, because a world can't be given without also giving frames. The navigation guard file drops its copy, includes `gtk_invoke_bridge.hpp` for the declaration, and calls the shared function with the same frame and world arguments as before. I should still check the project for any other `add_script` callers that would break.

For tests, the key point is that behaviour does not change. The bridge global, `__TOLM_WINDOW__` and the page scripts should appear only in the top frame's page world. The relay should run in the `tolm-bridge` world. The navigation watch should stay in its own world in the top frame. The hidden-navigation script should still reach child frames. The order of registration inside `install_bridge` should also stay as it is.